When the pupil has no window of the program in focus (for example after switching to another application, or when a prompt is raised from a background event), message boxes and file dialogs open as free-floating windows. The program's main frame can then cover them, so they are hidden and the program looks frozen. Such prompts should always stay attached to a visible program window so they remain in sight.

Right now showMessage and showFileDialog both construct their QMessageBox or QFileDialog with the given parent, and fall back to QApplication::activeWindow() when none is given. When none of the program's windows is active, that fallback returns null. The box then becomes an unowned top-level window, and the window system may stack it behind the main frame. That is the cause: an unowned window has no stacking tie to the frame, so the frame can hide it.

I'll put one small helper, ownerFor, in the anonymous namespace and have both call sites use it. It keeps the explicit parent first and the active window second. As a third choice it takes the first visible top-level widget that is a QMainWindow, which needs the QMainWindow include. Only if none is found does it return null. Reusing one helper keeps the two prompts in agreement. A hidden main window is skipped on purpose, because a hidden owner would hide the box along with it. This change only covers the owner chosen here. Keeping dialogs raised over the frame in general is handled separately at startup by keepDialogsInSight. A test should check that with no parent and no active window, a box gets a visible main window as its owner, and that an explicit parent still wins.